The tangent-flow delta weight kernel gives only the BEL delta weight for each path. Localised delta also needs each path's first variation Y_N = dX_N/dX_0 after the last step. The pathwise term g'(X_N) Y_N uses it. That value should come out of the same pass, and the weight should keep the exact bits it has today.

Today DeltaRecursion runs the step sequence on acc and Y and has one output. Its finish writes st.acc. Y is updated every step and then dropped. Localised delta needs that last Y as a second per-path output. Recomputing it in a separate loop would cost a second pass over the paths. It could also drift from the kernel's evaluation order. What I want is for the weight and the variation to come from exactly the same arithmetic.

So I will add DeltaVariationRecursion, which inherits from DeltaRecursion. It keeps the steps and only overrides kOutputs, set to 2, and finish, which writes acc and then y. Because the steps are inherited, the weight keeps its bits by construction. DeltaRecursion itself stays the same. The header comment needs updating to mention the extra output. The kernel dispatch and entry points that pass two output arrays probably need a look. Tests should check two things. The weight from the new recursion should have the same bits as the plain delta weights. Y_N should match a reference that applies the same Y update step by step.